The engine's page-sized blocks come from 2 MB slabs, and a slab goes back to the system the moment its last block is freed. A workload that takes and frees one page block while every other slab is full, which is common in a long edit session with each save its own transaction, ends up mapping, faulting in and unmapping a whole slab each time. Empty slabs should be reused instead of thrown away, with a small bound per size, and handed back to the system when a connection closes. Tests and benchmarks also need a way to see how many slabs are held, kept and mapped.

Today each size the page cache asks for has a TSlabPool with a mutex and a WithRoom list of slabs that have a free slot. SlabAllocate takes the first slab with room, or maps a new one through MapSlab. SlabRelease wipes the slot and re-links the slab if it had been full. When Used drops to zero it unlinks the slab, runs its destructor and calls KeyvaleUnmapHugePages. So a pool sitting at a boundary, with every slab full and one more block taken and freed over and over, pays a full 2 MB map, the page faults and an unmap on every round trip. Each of those costs more than the decryption it serves.

The fix is to keep an empty slab rather than unmap it. I add an Empty list to the pool, linked through the slab's Next field, along with an EmptyCount. A slab whose last block is freed goes on that list if fewer than kCachedSlabs (4) are already there, and is unmapped otherwise. That bound keeps a burst that briefly filled many slabs from pinning them all. The WithRoom comment must now say it holds only slabs with at least one block in use, since empty ones move to the separate list.

I could have left an empty slab on WithRoom. But then WithRoom could hold any number of slabs, with no place to put a bound, and allocation might scatter across empty slabs instead of filling used ones. A separate list keeps that line clear.

When it needs a slab, the new TakeSlab pops a kept one before mapping a fresh one. A kept slab is as good as new, because every slot was wiped as it was freed. I still reset Next, FreeSlots and Untouched so it starts its slot walk from the beginning. The FreeSlots reset matters: the old free list threads through slots that are now wiped, and Untouched reset to zero makes the allocator hand out slots in order again. Used is already zero. The unmap path moves into UnmapSlab so the release path and the new release call share it.

Kept slabs need a way back to the system. KeyvaleReleaseEngineSlabs walks every pool under its lock, unmaps the Empty list and zeroes the count. It is meant to run when a connection closes, and the call from the connection-close path still has to be wired in wherever that lives. For observability I add atomic SlabsHeld and SlabsMapped counters, both bumped in MapSlab, with SlabsHeld decremented in UnmapSlab. KeyvaleEngineSlabs returns Held, Mapped, and a Kept count summed across the pools under their locks. The header comment on the allocator must stop saying slabs go back the moment they empty.

A test should find a block size that comes from a slab by watching Held rise. It should then take and free one such block many times and check three things: one slab mapped in total, that slab kept afterwards, and every block still wiped and seen by the free observer. After the release call, Held should return to its starting value and Kept to zero. A second case should fill eight slabs and empty them, check that at most the cap is kept, and refill to confirm the kept slabs are reused before any new mapping. The insert benchmark can report slab_maps per iteration to make the effect visible.